With SSL set to verify-full on a PostgreSQL connection, the server-settings screen gives no way to say which root certificate (CA) should verify the server. Users must be able to choose a CA file on that screen, and the choice must be saved with the other connection settings and loaded again next time.

Right now the settings header defines StoredServerSettings with server, user, password, database and an SslMode, and it has one setting-name constant per value: PasswordKey, DatabaseKey, KindKey, SslKey. Nothing in it holds a root-certificate path, so verify-full on PostgreSQL can only use whatever the driver falls back to. I am adding a caFile member to the struct and a matching key constant. The key follows the existing Turkish naming ("Kök Sertifika"), and the store already routes every value through the same read and write path. The read side loads caFile with the same unscrambled() call used for SSL. I still need to check that write() stores it the same way.

The dialog needs a text box for the path that is enabled only for PostgreSQL with verify-full. Its tooltip should say that SQL Server takes its CA from the FreeTDS "ca file". When the box is left empty, the caFile member stays empty and the driver default applies. The path can contain non-ASCII characters and quotes, so the test should use one like that. It should check that the box is enabled only under verify-full and that the stored value comes back scrambled under the new key.